The design file already carries a switch for checking the beam web under transverse forces at supports and under concentrated loads (HRN EN 1993-1-5, clauses 6 and 7.2), plus bearing data for that check. The input panel has no control for the switch. Users cannot turn the check on or off from the form. Saving from the panel does not keep the file's bearing values. The panel should offer a checkbox for the web check with a tooltip. It should also preserve the bearing data from an opened design unchanged when the design is saved back.

Right now the panel builds a TProjekt in Projekt() from its widgets: the support checkboxes, ChkBTI, ChkKrovH, the factor boxes and the Mcr combo. PostaviProjekt pushes a project back into those widgets. Nothing in either path touches ProvjeriHrbat, DuljinaLezaja, PrekoPojasniceLezaja or RazmakDoKraja. Because Projekt() starts from a fresh object, opening a file and saving it probably resets those fields to their defaults. That silently drops whatever the file said.

For the flag, I add a ChkHrbat checkbox right after ChkKrovH in the "combinations" block, using the same NoviCheck helper and the y step of 20 used by the other checkboxes. Its initial state comes from primjer.ProvjeriHrbat. It gets an entry in PostaviOpise, citing points 6 and 7.2 of HRN EN 1993-1-5 and mentioning the 100 mm default bearing length when none is given in the file. The object name "ChkHrbat" matters because the description table and the dialog tests look widgets up by it.

The bearing values are harder. I could add edit boxes for length, over-flange position and distance to the end. That means more layout work, validation and descriptions, and I do not want to design those yet. Instead I keep a member TUlazTekst, LezajeviHrpta, in the panel. PostaviProjekt copies the three fields into it, and Projekt() copies them back out. The values round-trip exactly as read, with no parsing or reformatting, and a comment states that they have no boxes yet. A new project keeps whatever the member's defaults are, which should match the TUlazTekst defaults.

An edge case is order. PostaviProjekt must store the bearing data before anything else reads them. Since nothing in the panel reads them, placement next to the checkbox is fine. Another is the layout: inserting a row shifts everything below by 20 pixels. Fixed geometry assumptions further down, and the overall panel height, probably need a look. The keyboard tab order also changes. Widgets seem to be created in order, so the checkbox falls between ChkKrovH and EdGranicaUk, and the tab-order test must list it there.

Tests should pin down several things. The tab sequence should include ChkHrbat after ChkKrovH. Setting a project with ProvjeriHrbat true, and non-default bearing strings, then reading Projekt() back should return identical values. The checkbox should have a non-empty tooltip.